The explain path releases a column's state with its own local copy of the teardown that the end call performs: freeing the RBPDATA, its operands, and the four country work areas, then clearing the pointers. Two copies of that cleanup can drift apart, so a later change to what a column owns could leak or double-free in one path only. Both paths should share a single release routine.

Right now Explain ends by calling a file-local Release. It frees rbp->pOperands through FreeOperands, then frees the operands block and the RBPDATA and nulls wa->pRBPDATA. It then frees pWorkAreaES, FR, IT and UK one at a time, because the packed work area gives no address for its fields, and nulls all four. EndCall does exactly the same frees. The difference is that EndCall first writes the end report when MODE_DEBUG or MODE_STATUS is set, and afterwards touches the log file with LogMessage(nullptr, nullptr). Explain cannot just call EndCall, since it must not create a log file. So I'm moving the teardown into a shared ReleaseColumn next to EndCall and declaring it in the internal header, with a note that counters and CountriesInit stay. EndCall becomes report, then ReleaseColumn, then log.

Explain then calls ReleaseColumn with a comment saying the end call is skipped on purpose. Its include of exit/memory.h was only there for ZtFree, so it can go. Before dropping it I should check that nothing else in the file still uses that header. A test should cover two things. After Explain, pRBPDATA and the four work-area pointers are null and no log file exists. EndCall still writes its report in debug or status mode and still frees everything. ReleaseColumn must also be safe when pRBPDATA is already null.